When Word crashes or stops answering while opening the rebuilt .doc, or the damaged file read by itself, the recovery keeps using that dead office. Every later step fails, and the typed-text fallback yields nothing. A fresh office should take over so the damaged file and the text can still be read and saved.

Today `OpenRebuilt` and `OpenOfficeAlone` look only at the HRESULT from `m_pWord->OpenDocument`. They return false on failure, or when the result is 1, and the engine goes on to the next strategy with the same automation object. When that failure is RPC_E_DISCONNECTED (the process is gone) or RPC_E_TIMEOUT (it stopped answering), the application is dead. Everything after it, such as the office-alone read of the damaged file and the typing of the salvaged text, goes to a corpse and fails too. The docx engine has the same gap in its else branch. I plan to release Word there on the same two codes before `SaveTextAlone`.

I'll add a small private helper, `ForgetDeadOffice`, which calls `m_pWord->ReleaseWord()` on exactly those two codes. I'll call it right after both opens, so the next reading starts a fresh office. E_FAIL and other plain refusals keep the running office, because it is still usable. The helper is declared in the header with a note that the status is an HRESULT.

The fake needs to mark its application as not running when its open judge says RPC_E_DISCONNECTED, so that it behaves like a real office that has died. Tests should check that an office dying on the rebuilt file leads to two applications started and two Documents.Open calls, and that the typed text still ends up in the result. The docx refusal test should run for both E_FAIL and RPC_E_DISCONNECTED and expect one or two application starts to match.